The ZModem pair tests only build and run on POSIX. They create a scratch folder under /tmp, change directory, stamp and read modification times, and delete files through POSIX calls, and they clean up by shelling out to "rm -rf". That keeps them out of the Windows build, which we run under Wine. We want the same tests to compile and pass on Windows with the same coverage of sizes, windows, management options, unsafe names and line faults. The fault sweep must still finish in reasonable time there.

Right now the fixture uses mkdtemp on a "/tmp/zmodemtestXXXXXX" template, mkdir with 0755, getcwd into a fixed 1024-byte char array, and chdir. TearDown removes the tree with std::system("rm -rf ..."). File times are set with utimensat and read back with stat's st_mtime. Stale receive files are cleared with unlink, and the deep-path case builds its folders with mkdir in a loop. None of this is portable, and fcntl.h, sys/stat.h and unistd.h tie the file to POSIX headers. The times are also typed as time_t, whose width varies by platform.

I'll move folder handling to std::filesystem. Root becomes temp_directory_path joined with "zmodemtest" plus a number from std::random_device. Then create_directories and create_directory make the tree, current_path saves and restores the working folder in an fs::path member, and TearDown calls remove_all with an error_code so a file the OS still holds cannot throw during teardown. A small Remove helper wraps fs::remove with an ignored error_code, which matches unlink's old behaviour of not caring whether the file existed. A random name is weaker than mkdtemp's exclusive create. For a throwaway test folder that is acceptable, and create_directories does not fail if the folder already exists.

For modification times I could reach for fs::last_write_time. But converting its file_time_type to Unix seconds is awkward before C++20 clock_cast, and it would test a different time path from the one the receiver uses. I'll go through the product's own TransferFile instead. SetMTime opens the file "ab", calls SetFromSeconds, ApplyTime and Close. MTime checks Exists, opens "rb", calls ReadTime, returns ToSeconds, and returns -1 when it cannot. I still need to confirm that opening in append mode and closing leaves the bytes untouched and that ApplyTime's stamp survives Close. If Close writes and bumps the time, the order has to change. SetFromSeconds takes a uint32_t, so I cast. All the test times, such as 1500000000 plus small offsets and 1600000000, fit in that. Every time becomes int64_t, including AddFile's default argument and the Case struct in the management test.

The fault sweep is the slow part under Wine, because the lockstep cable passes control between its threads constantly. I'll keep 200 seeds off Windows and use fewer under _WIN32. I'll say why in a comment so the smaller count doesn't look like a loosened test. The pass bar of 120 clean runs is hard-coded today. I'll express it as three fifths of the seed count, which gives exactly 120 at 200 seeds. The damaged count must still be zero. The ZMODEM_FAULT_SEED override for a single seed stays as it is.

The over-long name case builds three 100-character nested folders under sendDir. On Windows without long-path support that may fail. So I'll build it with one create_directories call, passing an error_code. If creation fails the test returns early, because the sender cannot hold such a file and there is nothing to check. On POSIX the path is created and the refusal is still checked.

No new test is needed. The existing assertions already pin down the behaviour: exact bytes, received mtimes equal to the sent ones through MTime, and the management option outcomes that depend on existing-file times. What matters is that they now run on both platforms. I'll also check the build picks up the include for TransferFile.